The shared test fixtures header has grown into a grab bag: the self-cleaning temporary folder and the whole-file byte read and write helpers live alongside the converter, allocator and child-process fixtures. Tests that only need scratch files have to pull in everything else. The scratch-file helpers should sit in their own focused support header, like the bitmap and stage-plane helpers. Existing tests must keep compiling unchanged.

Today the fixtures header declares TempDir, which makes a fresh folder under the system temporary folder, removes it with its contents in the destructor, and is non-copyable with path() and File(name) accessors. It also declares WriteBytes and ReadBytes. The bitmap and stage-plane helpers already have their own headers under tests/support and are pulled in by include. I am giving the scratch-folder helpers the same treatment in a new tests/support/scratch_files.h. I keep the names and signatures exactly as they are and include the new header from this one, so every test that reaches TempDir, WriteBytes or ReadBytes through the fixtures header keeps compiling without edits. Renaming them or leaving behind forwarding aliases would only add churn.

NamesIn stays here for now. It lists a folder's contents, hidden temporary files included. I also update the top comment to point at the new header. Other changes follow from the move. The definitions of TempDir and the byte helpers probably sit in the fixtures source file, and they need to move into a matching scratch_files source. The test build target has to list the new files. The new header needs its own includes for filesystem, string, vector and cstdint. I should also check whether anything else in this header still uses std::filesystem, because it may still need that include. A small test should show that a TempDir folder exists while the object lives and is gone afterwards, and that ReadBytes returns exactly what WriteBytes wrote.